When a secure sending connection is lost mid-batch, the send simply fails. The sender should make the connection again after a pause that doubles with each try, and resend the files still unacknowledged, resuming where possible. Tests need a way to shorten that pause.

This header holds the timing knobs: idle_limit_ms and greeting_limit_ms, both atomics with default constants, and read_idle_limit_override(), which reads ZEPTRIX_IDLE_LIMIT_MS and ZEPTRIX_GREETING_LIMIT_MS from the environment so tests can shorten them. The settings file has no entry for them. The sender is gaining a reconnect loop, and it needs a base pause before the first retry. Each later retry waits twice as long as the one before. That base belongs beside the other limits for the same reasons: it is process-wide, tests must be able to cut it, and users have no setting for it.

I'll add DEFAULT_RECONNECT_UNIT_MS at 1000 and an atomic reconnect_unit_ms. read_idle_limit_override will also read ZEPTRIX_RECONNECT_UNIT_MS through the existing read_override helper, and the comment will name all three variables. The definition goes in the source file next to the other two. The engine test fixture will set reconnect_unit_ms to 5 so retry tests stay fast. A test should check that a dropped connection is retried and that the unacknowledged files still arrive.